When the web interface opens a draw file, it reads the whole stream and builds every record in full. Records repeat most of what earlier records hold, so large files take far more memory than needed. The parts that repeat should be held once and shared between records. The records shown, the attribute count, the completeness flag and the find and searchable results must still match exactly what the whole file holds. An object inside a shared part must be found once for each place it appears, not once overall.

Today `WebApi::read` fills an `std::optional<akDebugDraw>`, sets its attribute limit and reads the file. It then takes `m_records` from `recordViews(*m_draw)` and registers every record's objects in `m_tops` under the record index. `find` and `searchable` run `findByName` over `stream()` and `findByAddress` over `m_tops`. Both remove duplicate hits by the `akDebugObject*` pointer. `writeResult` rebuilds the way down with `lineage(found.object, m_tops.top(found.top))`.

All of that assumes one object sits at exactly one place, and that is the assumption I am about to break. I want the draw side to hold the records through a separate holder that keeps each repeated subtree once. Behind `m_draw` I put a `HeldRecords`, held by `unique_ptr` and no longer by optional, probably so the header only needs the holder's own header. `read` then copies the holder's completeness, attribute count, records and tops. It returns whatever the holder's `read` returns, so the holder must keep the old rule: succeed when the read worked or when at least some records came out. The attribute limit now counts each shared subtree in every record that uses it, and the header comment should say so.

Once subtrees are shared, one object pointer can stand in several records, and can even appear twice within one record. Two things fail. `lineage` follows the first parent upward, so it cannot give the right way down for a given top. Removing duplicates by pointer would also drop real results. So a `Found` from the holder carries its top and a pointer to its way. `writeResult` uses that way when present and falls back to `lineage` otherwise. For removing duplicates I key on a place string: the raw bytes of the object pointer when there is no way, or the top followed by the bytes of every pointer on the way. Using the object together with the top would be less work, but it still merges two places inside one record. The full way is exact and hashes well as a `std::string` in both the set in `find` and the map in `searchable`. Scene files never set a way, so they keep removing duplicates per object, only through a different key type.

Name search cannot simply walk `stream()` for draw files any more. The holder's stream no longer visits a shared subtree once per record. I add a `findNamed` helper that asks the holder to search when one exists and otherwise calls `findByName` over the scene stream with `m_tops`. `find` and `searchable` both go through it. Address search keeps using `m_tops`, now copied from the holder, and `stream()` returns the holder's stream.

`positionIn` moves out of this file into the shared view support, with a declaration in its header. The holder probably needs positions as well. I still need to check that the callers left in this file pick it up through that header.

A test should read the same file whole and through the holder and compare them. The attribute count should be equal, the holder should create clearly fewer live attributes, and `complete` should be true. For every record, the redundant flag, baseline presence, baseline index and a full listing of each object's tree should match. Name queries, both empty and filtered, and address lookups should give the same places in the same order. It is also worth checking through the web API that `find` and `searchable` list the same results as a whole-file read.